The server's JSON answers still go through nlohmann: build a value, dump it with replacement of bad UTF-8, run EscapeJsonMarkup over the result, and sometimes splice members together by hand. The scan view does this for the growth report. I want these answers written through the project's own JSON writer, byte for byte as before, so the page sees no difference. I also want the scan view to re-render only when the last scan's file changes.

Today growthJson fills an ordered_json array with id, name, delta and since for each report entry. It dumps the array with error_handler_t::replace and passes the text through EscapeJsonMarkup. It returns the literal "null" when the report is empty, because the page expects that. ScanView::keyOf lstats two paths, the last scan and the history file, and builds a pair of identities from device, inode, length and mtime.

I write the array with the writer in its escaped-markup mode and a single-line indent of -1, so that escaping happens as strings are written instead of in a second pass. The empty case stays "null". The state handler, the clean, restore and purge results, and the ignore members move to the same writer. The ignore members get written straight into the caller's writer rather than returned as a brace-less fragment. The state handler then stops slicing braces off dumped objects. The megabyte-sized scan and growth texts go in as already-encoded values, so they are not copied.

The key shrinks to the last scan's identity alone, and the Key type in the header has to change to match. This is probably sound only if the history file is rewritten whenever the last scan is. That still needs a check against how the session writes both files. The state handler's comment should then say "file", not "files".

Tests should pin down that escaped output equals the old dump-then-escape output. That covers awkward strings, markup characters in keys and values, invalid UTF-8, and an already-encoded value passing through untouched. The quoting fuzz target should check the same thing.